Companion photos taken with a camera are far larger than the photo box can ever show, even when printed. They should be read in only as large as the box needs at printer resolution, keeping their own proportions. Pictures already small enough must come through unchanged. This keeps memory and rendering time sensible.

The photo reader probably decodes a companion picture at its full pixel size, so a 3000×2000 camera shot gets carried through layout and printing at that size. The photo box at printer resolution needs far fewer pixels. The height limit is probably 1063, which is what a 2000-pixel-high picture should come down to. I want the image decoded directly to the reduced size, ideally through QImageReader's scaled size so a JPEG can be decoded at lower resolution, rather than decoding everything and scaling afterwards. The width has to follow the same factor: 3000 × 1063 / 2000 is 1594.5, so it must round to 1595 and not truncate. Pictures already within the limit must never be enlarged.

The test should build a 3000×2000 JPEG and expect 1595 by the height limit. It should also save a 300×400 crop as BMP and expect it back at exactly 300×400. Both files get a neutral ".pic" extension, so the format has to be detected from the content. The test file needs the companion-photo header for the limit constant and the reader.